Label-encoding a large text column costs more than it should, in both time and memory. The working buffers of one encode stay with the process after the call returns. Finding the distinct texts misses cache on big columns. Sorting them slows down when the texts share a long leading stem, such as identifiers with a common prefix or dates in the same year. I want the encode to run faster on these columns and to give its scratch memory back to the system when it finishes. The codes, tables and decode maps it produces must stay exactly the same.

Today `distinct_texts` hashes every row and then fills a `boost::unordered_flat_map` keyed by `HashedText`, which is a string_view plus a 64-bit hash, with a 32-bit value. Each slot is therefore large, and once the distinct texts number in the hundreds of thousands the map no longer fits in cache. The function also writes into a separate `local` vector of 32-bit ids and then copies it into `row_ids`. All of the scratch vectors are plain `std::vector`s from malloc. As the new buffer header explains, memory freed on a TBB worker stays in that thread's arena, and a large free raises malloc's mapping threshold, so the memory of one encode outlives the call.

For the memory I switch every buffer that scales with rows or distinct texts to `BufferVector`, whose allocator maps and unmaps large blocks directly. For the map I store only the 4-byte id in an `unordered_flat_set`. The texts and their hashes live in a side structure, `DistinctTexts`. The hash functor and the equality functor hold a pointer to it and are transparent, so a lookup by `HashedText` still works. The functor marks the hash as avalanching because the stored value is a seeded XXH3, so the set's own hash bits filter most mismatches before any text is compared. Id-to-id equality is plain integer equality, since ids are distinct by construction. Insertion becomes a find followed by an insert. The id has to be pushed into `texts` and `hashes` before `ids.insert`, because the hasher reads `hashes[id]`.

I also drop `local` by templating `distinct_of` on `Id` and writing straight into `row_ids`. In the sharded path each shard writes shard-local ids, and the final pass adds the shard's base offset. This probably stays within `Id`, because the total distinct count is at most the row count, but the way `Id` is chosen needs a check. The shard-local ids do not overflow 32 bits because no single map reaches four billion texts.

For the sort, `prefix_key` takes the first 8 bytes. When every text shares a stem of 8 bytes or more, all keys tie and every comparison falls back to a full string compare. Removing the common prefix from every text keeps the byte order intact, so I compute the shared length once and key on `substr(skip)`, which I also use in the tie-break. There are edge cases to handle. An empty set or an empty text gives a skip of 0. A text that equals the whole stem becomes empty after the cut, takes key 0 and still sorts first, which is correct.

In `encode_column` the numbering and storing loops ran in parallel, and the table was built afterwards from `code_at` and `ordered`. I fold all three into one sequential loop that numbers, copies with prefetch and appends to the table. That drops two k-sized arrays and lets `build_decode` read the table directly. The marker test changes from matching prefix keys to a `text.size() <= 4` guard before `is_missing_marker`. I need to confirm that every marker that function accepts is at most four bytes. Callers that built entries as `std::vector<value_type>` move to `entries_type`, both in `make_decode_map` and in the tests.

The tests should pin down several things. Output must be unchanged for small columns, for columns large enough to shard, and for texts sharing long prefixes, including one text that is exactly the shared prefix and one that is empty. Markers must still get no code. `BufferVector` must behave correctly on both sides of `kMappedBufferMin` when it grows.